In AppState::fncIsWorkDay, the multi-line holiday condition starts its continuation line with the || operator. The rest of the code keeps binary operators at the end of the broken line. This should match that convention so formatting stays uniform and the formatter produces no noisy diffs.

fncIsWorkDay takes the day-of-year of a valid date and returns false if it falls in any of the configured break ranges. These are checked with inRange against the intYearStartDay/intSpringEndDay, intSummerStartDay/intSummerEndDay and intSpring2StartDay/intYearEndDay pairs, plus the open-ended comparisons against intWinterStartDay and intWinterEndDay. After that it moves on to the weekday check. The logic is fine. The issue is purely layout: the wrapped condition puts || at the start of the second line, while the preferred style, probably what the formatter is set to produce, puts the operator at the end of the first line.

I only move the leading || and leave the operands and their order unchanged. Short-circuit evaluation and the result are therefore identical. I am not restructuring the condition, for example into a helper or a table of ranges. That would be a behavioural refactor and does not belong in a formatting fix. Other wrapped conditions elsewhere in the project probably deserve a look for the same pattern. No new test is needed. Existing work-day tests should pass unchanged.